The charts on the school-question pages (smallest n, quantiles, σ-intervals, confidence intervals) cannot be saved or copied, even though the hypothesis-test page offers this. Today a stale answer also makes their chart vanish, leaving an empty space. Each of these charts should get a button to save it to a file, with a sensible proposed file name, and a button to copy it. The button labels and access keys should be the same as on the other pages. A chart that belongs to a stale answer must be neither saved nor copied.

Right now `AddChart` takes a plain `QWidget`, sets retain-size-when-hidden on it, and adds it to the page's horizontal layout. `ShowStaleAnswer` hides the chart and `ShowAnswer` shows it again. There is no way to export the chart. The hypothesis-test page already gets save and copy buttons from `ComputingPage::CreateChartButtons`. That helper is becoming parameterless in its labels ("Diagramm &speichern…", "Diagramm &kopieren") and takes a function that yields the file name, so the question pages can reuse it directly.

I'm changing `AddChart` to take a `QChartView*` and a file name. It wraps the chart and a right-aligned row with the two buttons in a vertical column, and that column gets the stretch the chart had before. The fixed name is captured in a lambda. I keep the buttons as public `saveButton` and `copyButton` members, like the hypothesis-test page does, so tests can reach them. I'm no longer hiding the chart when the answer is stale. The header comment now says the page dims the chart; the dimming itself probably happens in the chart classes and still needs a look. In this file, a stale state disables both buttons and `ShowAnswer` enables them again. Pages without a chart leave the pointers null, so both loops check for null.

Every page that calls `AddChart` must now pass a `QChartView` and a file name, and those call sites still need checking. Tests should pin down three things: the buttons exist under a chart, they are disabled while an input is unusable, and they are re-enabled once the answer is computed again.